The window-selection logic (picking where in the old file the diff window goes, based on where most anchors point) currently sits inside the match scanner. It should live with the windowing stage of the diff pipeline. Scanning and window placement are separate concerns, so each stays easier to follow and test.

Right now the BsDiff test WindowGoesWhereMostAnchorsPoint calls MatchScanner::ChooseWindow with the anchor places, a window length of 2000, the old file size and an out-parameter for how many anchors the chosen window holds. It checks both the returned start and the held count for each case. Choosing a window is a pipeline decision rather than a scanning one, so I'm moving ChooseWindow into a WindowPipeline unit under autopatcher/diff. MatchScanner then only finds matches. I'm keeping the same signature so the move changes nothing in behaviour. Callers inside the diff code probably need their include and qualifier updated too, and I still need to check for them.

In this test the only changes are the include, which now pulls in WindowPipeline.h instead of MatchScanner.h, and the qualifier on the call. The cases and expectations stay exactly as they are. That way the test pins down that relocating the function leaves both the chosen start and the held count unchanged for every named case, including windows near the end of the old data.